The golfer detail screen judges a typed handicap index by its own rules. It accepts anything from -10.0 up to whatever the 16-bit field can hold, even when the course or playing handicap that index gives on the golfer's tee cannot be stored. It re-checks indexes nobody edited. It complains about empty rows. It checks the index even in formats where the handicap is computed. Saving should refuse a bad index with a clear message and store nothing. The rules should match the summary and score-entry screens. An Ambrose group's team handicap should be brought up to date when the group is saved.

Today `save` copies `stored_` into a local `group` and walks each golfer. It writes name, info fields and scores cleanup into the copy, then parses the index text with `read_index_text`. It refuses the save only if the text does not parse or falls outside `lowest_detail_index` (-100 tenths) to 32767. That upper limit only guards the `int16_t` store. Nothing asks whether the index, on the tee for the golfer's division and after that division's allowance, produces a course and playing handicap that fit a signed byte. The summary and score-entry screens each carry their own copy of this check with different bounds and messages, so the same index can pass on one screen and fail on another.

I am moving all three screens onto one shared rule: build an `IndexCell` per row and ask `index_to_store` with this screen's `detail_index_bounds`. That function already covers the cases the local check gets wrong. It returns the stored value untouched when the cell is not editable, which here means the format's `format_kind` is `HandicapKind::computed`. It also does so when the typed text trims equal to `golfer_index_text` of the stored index, so untouched rows are not re-judged. An empty-name row never raises an error. A valid, in-range index there is kept, and otherwise the old value stays. For a real golfer it adds the course-handicap fit test. Keeping a local check and bolting a byte test onto it would leave the screens drifting again.

The course handicap depends on division and gender, so the division has to be parsed, defaulting 0 to 1, before the check rather than after. I also want every check to happen before any field of the entry is touched. Because `group` is a copy, this is mostly for clarity and to match the other screens, where it matters more. Once the loop finishes, `update_team_handicap` runs on the group so an Ambrose team figure reflects the new indexes before `save_group_if_unchanged`. With the local constant gone, its anonymous namespace goes too.

Tests should pin the following. An unparseable index or one out of bounds is refused with the golfer's row number and nothing is written. An index whose course handicap overflows a byte is refused and the golfer's name appears in the message. Unchanged text keeps the stored value. A vacant row with garbage keeps the stored value silently. Computed formats ignore the index field. An Ambrose save updates the team handicap.